The platform layer's free functions and static members use snake_case names such as readable_now, wait_readable, pause and StopRequests::received. The rest of the codebase uses PascalCase for functions, so these calls look out of place. They should follow that convention consistently, with behaviour unchanged.

This header declares the stop-request helper StopRequests with a static received(), plus readable_now, wait_readable and pause. All of them live in gcuproto::platform, and the POSIX and Windows sources implement them. Callers such as LiveInput::Fill and LiveInput::WaitForMore already use PascalCase for their own methods, so the snake_case platform calls stand out. I am renaming to Received, ReadableNow, WaitReadable and Pause. The same pass also covers sibling File methods and free functions: Open, StandardInput, Info, Read, IsTerminal, ForgetEnd, StatPath, CopyRange, CopyByBlocks and win32::HandleOf. File::is_open and descriptor stay as they are.

This is a pure rename, so the semantics are unchanged. Pause still returns false when a stop ends the wait, and WaitReadable still returns false if a stop came first. The comment that refers to readable_now has to follow the rename. Both platform implementations need updating, along with every call site, including the internal calls inside WaitReadable and Pause. The check is that both the Windows and POSIX builds compile and the existing tests pass unchanged. I should also grep for any stale snake_case references.